The main editing view always shows the whole sprite fitted to its region, so on a full 240 × 128 sprite each cell is tiny and careful pixel work is hard. Users want to zoom the main view in and out, with Ctrl + wheel and Ctrl+"+"/"-" and Ctrl+0 to return to the fitted view, and to scroll around while zoomed. Drawing and repainting must stay correct and quick.

Right now FormPaint always calls DrawSpriteView over RegionBounds(I_Principale), then draws the onion skin and the editing marks. RedrawBothViews invalidates the whole I_Principale geometry. FormResize only sets the geometry of the region and of PageControl1. Nothing in the window keeps a zoom level or a scroll position. The main view state gets MainZoom, with FittedZoom meaning the current design. When MainZoom differs from it, FormPaint hands the work to DrawZoomedMainView and returns early, so the fitted path stays as it is. I keep it early-return rather than threading zoom through DrawSpriteView, because the zoomed view has its own layout of viewport, scroll bars and ring, which lives in ZoomedView.h. CellUnder has to branch the same way, or the tools would hit the wrong cells.

The scroll bars need placing whenever the geometry or the zoom changes. So both FormResize and RedrawBothViews call LayOutMainView, and BuildViewNavigation creates the bars in the constructor. It must run before ConnectOptionHandlers, since those handlers may start the timer. The repaint target becomes MainViewArea(): the whole region when fitted, only the viewport when zoomed. That way the bars and ring aren't repainted on every edit. Tests should check that a zoomed cell maps back through CellUnder, that the anchor stays put across zoom steps, and that a resize while zoomed keeps the scroll ranges valid. The benchmark should cover both the fitted and the zoomed case.